When the last socket object is destroyed while its DNS lookup is still running, teardown appears to wait for that lookup to finish. A slow name server can therefore freeze the application for as long as the resolver takes. Destroying the last socket should return promptly. The abandoned lookup should end quietly, with no events delivered for the destroyed object. Afterwards the library should work normally again and still be unloaded once nothing uses it. Port parsing also needs a clear rule: a trailing space, as in a local port value that is not trimmed, should be accepted, while a value like "80 1" should be rejected as invalid.

As I understand it, destroying the last socket does global cleanup and unloads the socket library. If a lookup is still in flight on a resolver thread, that cleanup probably blocks until the thread returns, because unloading code that a running thread still needs is not possible. The caller's destructor then inherits the full resolver latency. I need to confirm this in the cleanup path, but that is the likely cause of the hang.

Joining the thread is the obvious fix for correctness, and it is exactly what makes teardown slow. Simply abandoning the thread is wrong too, because it would be running code from an unloaded library. What I want is for an outstanding lookup to keep the library alive on its own. The destructor then returns at once. The lookup finishes in the background, delivers nothing to the dead object, and when it ends it drops the last hold, so the library can really unload. A new socket created meanwhile has to reuse the library cleanly rather than race with that deferred unload.

The edge cases all follow from that. A result that arrives after its socket is gone has to be discarded without posting events. The object count must return to zero. Once both the socket and the lookup are gone, the library must not still be resident. A lookup started after the stalled one has ended must still produce a normal DnsLookupDone with code 0.

To test this I need lookups that I control, so I'll use a slow-resolver helper that holds a name such as "receiver.slow.test" until released and reports how many held lookups are running. The test waits until one lookup is running, then times the reset of the only socket and requires it to take under 500 ms. It then releases the lookup, waits for the running count to reach zero, and checks that the event log stayed empty. After that it does a localhost lookup on a fresh socket, checks that SocketObjectCount is 0, and uses dlopen with RTLD_NOLOAD on KVX_SOCKET_LIB to confirm the library is gone.

While I'm working on resolution, I also want ResolvePort's handling of whitespace pinned down. LocalPort values are not trimmed, so "5000 " must resolve to 5000. A space inside the number, as in "80 1", must still fail with "Winsock Resolve Port: Invalid Port.", the same way "80abc" does. I'll add both to the existing port cases so this rule stays fixed.